When someone ticks "Launch at Login" on a recent macOS, registration can succeed while macOS still waits for them to allow the item in System Settings. The checkbox then shows on, but nothing launches at login and nothing explains why. When that happens, the app should say where to allow it and offer to open that settings page. Turning the option off should ask nothing.

Today `autoLaunchToggled` registers or unregisters the main app. On an error it logs and flips the checkbox back, and otherwise it stays silent. A successful register is treated as done, but the login item service can report `requiresApproval`. In that state the person sees a ticked box and never gets launched at login. I will keep the error path as it is, add a `return` after it, and then, only when turning on, check `mainAppStatus()`. If it is `requiresApproval`, I show a localized alert with "Open System Settings" and "Later". The first button calls a new open-Login-Items method on the login items interface. I am not reverting the checkbox, because the registration really exists. Undoing it would only make the next click register again, and the person still needs the pointer to System Settings.

The virtual Mac needs to model this. It reports `requiresApproval` when registered and flagged as needing approval, and it counts how many times the settings page was opened. The real platform implementation probably needs the matching call too. The test should pin several things: the alert title; that choosing the first button opens settings once; that the box stays on while `launchAtLoginInitialState()` stays false; that choosing "Later" opens nothing; and that turning the option off shows no alert and leaves the item unregistered.